When the host's working directory is deleted while a DOS program is running, relative DOS names currently resolve against the host root. That means files can be created or found in the wrong place. These names should fail with DOS "path not found" (code 3), and the current directory should read as empty. Absolute names should keep working.

Today `hostcwd` returns "/" when `::getcwd` fails, and that is exactly what happens once the working directory has been removed. `resolve` then builds relative names on top of "/". Because `under` treats a "/" root as containing everything, a name like WORK.$$$ lands at the host root. I'd rather report failure. My plan is to have `hostcwd` return "" and let `resolve` give back its empty result when the host base is empty. I also make `under` reject an empty path, so "" never counts as being inside a root. Picking some other fallback directory would still put files somewhere the program didn't ask for.

Other callers need the same care. `setdrive` should not record "" as the drive's saved directory. `getcurdir` should return "" when `drivecwd` yields an empty host path. `drivecwd` probably falls back to `hostcwd` for the current drive, but I need to check. The test should remove the cwd from under the program, then expect `getcwd` to be "", `create` of a relative name to fail with code 3, and an absolute open to still succeed.